Building a character from a creature writes a by-product file, monster.ch5, into whatever folder happens to be current. That litters arbitrary working directories and makes the output hard to find. The file should go to the program's temporary folder instead.

Right now RGCreature::BuildCharacter saves its character to platform::CurrentFolder() / "monster.ch5" once the feats are taken. It is only a by-product for outside tools. Nothing reads it back, and the return value ignores whether the save worked. Because the path starts from platform::CurrentFolder(), the file ends up wherever the process's current folder points, which may not even be writable. The program already has a Temp folder, and MakeTempPath from rules/program_folders.h builds paths inside it. I'll include that header and save to std::filesystem::path(MakeTempPath("monster.ch5")). I'll keep the existing "a failed save changes nothing" behaviour, so a missing Temp folder just means no file and still a return of 1. I don't create the folder here. That probably belongs to whoever sets up the program folders, though it's worth checking.

The test for BuildCharacterNeedsARace has to follow. It should create the temp path's parent directory first. It should then assert that the file exists at the temp path, loads back with the name "Ogre", and is absent from the current folder. After removing it, it should confirm that the failing calls with no race name and no race write nothing there.